Finding the translations of a fragment is slower than it should be. For each occurrence of a word, FindTranslationsOf parses that entry's ";"-separated translation list again and looks up the language of every id in it. A common word appears in many places, so the same list is worked out over and over. The result for a given list does not change. It should be worked out once and reused. The chosen translations and their order must stay exactly as they are today.

Today FindTranslationsOf calls ParseIdList on source.translations for every cell. Then, when the entry has a template and is not already in the target language, it goes through each id using the local helper HeaderOfId. That helper maps the id to a row with RowOfId, skips ids that have no row, and reads the header to get its language. The result is a list of (id, language) pairs. The code then scans that list first for TargetLanguage and then for 0. Because the same word can occur many times, the same list is parsed and resolved each time. Header reads are probably cached per row already, but the parsing and the per-id lookups are repeated.

I will move the work into CollocationFiles as LanguagesOfIds. It will take the raw list string and return a reference to a kept vector of IdLanguage entries. The kept results will be keyed by the string itself, so equal lists share one result. This fits the database object, which already keeps headerOfRow_, rowsOfClass_ and entryOfRow_. The map will be cleared once it reaches kKeptEntries, the same limit the comment describes, which keeps its memory bounded. Returning a reference is fine here because the caller copies the result into languageOfId right away, before any later call could clear the map. With this, the HeaderOfId helper, the local ParseIdList call, and the optional and DelimitedList includes are no longer needed in this file.

The test should check four things. Unknown ids are skipped. List order is kept, so "7;9;5" gives (7,3) and then (5,2). A second call returns the same result from the kept data. An empty list gives an empty result.